The two four-rod attachment pages are two near-identical page classes, CFourRod and CFourRod1. Their names say nothing about which layout each one handles. Each repeats the same constructor, the same geometry binding and the same three forwarding methods, differing only in the layout type and a few ids. Any fix to one has to be copied by hand into the other. I want a single definition of a four-rod page that both layouts share. Each page should get a name saying which layout it is, parallel or turned. The pages' behaviour, dialog templates (141, 142) and control ids must stay exactly as they are.

Today CFourRodPage holds the shared controls and the whole recalculation. Two subclasses sit on top of it. CFourRod wraps a FourRodLayoutI with E and F at 1036 and 1037, template 141 and bitmap 143. CFourRod1 wraps a FourRodLayoutII with E through H at 1058 to 1061, template 142 and bitmap 149. Each class declares the same five overrides. LayoutRules and RunFields are defined inline. AnglesOf, LengthsOf and GeometryOf are defined out of line and only forward to FourRodAnglesOf, FourRodLengthsOf and FourRodGeometryOf, which FourRodLayout.h already overloads on the layout type. Each constructor walks an inline list of (id, member) pairs and calls BindGeometry, which is just a public pass-through to BindInput.

So the only real differences are the layout type, a handful of ids, and which dimensions get bound. Overload resolution on the layout type already picks the right formulas. That points to one class template over the layout rather than two hand-kept copies. I considered keeping a common base and pushing more virtuals into it. That would still leave two classes that must repeat the same override boilerplate, and it wouldn't make the layout-specific data any more explicit.

The ids need a home that doesn't depend on the page class. The layout-data builders in the source file currently say `using L = CFourRod` and `using L = CFourRod1` only to reach kE through kH, kTemplateId and kDiagramBitmap. I'll put them in a FourRodPageIds trait specialised per layout. The template page inherits from it, so CFourRodParallelPage::kTemplateId still works for callers like the page-set test. The builders can then become LayoutDataOf overloads chosen by a std::type_identity tag, which needs <type_traits>. The binding list becomes GeometryInputs overloads taking the layout by reference, and layout II's list includes G and H. With these, the constructor body is the same for both layouts and BindGeometry can go, because a derived page can call BindInput directly. One lookup detail: inside the template, names from the dependent base FourRodPageIds<TLayout> aren't found unqualified. The helpers therefore qualify them through L::. I also have to check that nothing in CFourRodPage's Id enum collides with the trait's kE/kF/kG/kH. A clash would make the names ambiguous through the two bases.

The constructor stays in the source file, so the header declares both instantiations extern. The source file must then carry the matching explicit instantiations, or linking fails. The three forwarding overrides can move inline into the template, since they're one-liners over m_layout.

The old names disappear. I'll leave type aliases, CFourRodParallelPage and CFourRodTurnedPage, with a comment noting which former class each replaces. Every caller needs retyping. That includes the sweep-export overloads (FourRodSweepTable, RunSweepExport, InstallSweepExport), ChartDataOf, ForceSweepOf, and the tests that instantiate Started<CFourRod> and friends. The two instantiations are distinct types, so the overload pairs keep resolving exactly as before. A broader search for CFourRod and CFourRod1 is still needed in anything I haven't opened.

For tests, the existing page-set test should pin down that tab order and template ids 141 and 142 are unchanged under the new names. The chart-drawing test types the layout I and II examples into the pages, but it does not check that binding still routes each input to the right dimension. It's worth confirming that layout II's G and H still bind and that its late-start ids still include D and E through H. A dropped pair in GeometryInputs would otherwise fail silently, leaving a dimension stuck at its default.